When a document begins with the character U+FEFF, reading the editor's text silently drops it. The text we get back should match exactly what is in the buffer, leading U+FEFF included, so that lengths, positions and saved contents stay consistent with what the user typed.

DocumentText takes Scintilla's raw buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and decodes it with QString::fromUtf8. That call treats an initial U+FEFF as a byte-order mark and strips it. Inside an editor buffer, though, that character is content the user put there. Dropping it makes the returned string one character shorter than the document and shifts every offset derived from it. I switch to a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the leading U+FEFF comes through as an ordinary character. The null-pointer case still returns an empty string. A U+FEFF later in the text should already survive either way.

A document holding only U+FEFF is a real edge case. It is not empty, and newDocument's emptiness check should agree. I make that check ask Scintilla directly for SCI_GETLENGTH so it judges the raw buffer. Other code that treats a leading U+FEFF specially probably still needs a look. A test should pin down three things. Text starting with U+FEFF comes back unchanged with matching length. A buffer holding only U+FEFF yields a one-character string. A U+FEFF in the middle is preserved.